When a run has a transform such as --text, every piece is transformed on the run's own thread after the read-ahead hands it over. Transforming a piece costs far more than reading and cutting it, so on a machine with several processors the reading thread soon fills its budget and sits idle while the run does nearly all the work alone. I want the transform work shared between the run and the reading thread, with the output unchanged: the same files in the same order, failures reported against the right source, and memory still kept within the read-ahead budget.

Today ReadAhead reads and cuts sources ahead on a second thread and gives them to the run in order through Next(). The run then pulls the piece out and calls the transform in TransformAndWrite, using a single scratch string, before it writes. The thread only reads and cuts. Enough() wakes the run once kHigh pieces or kHighWeight bytes are ready. The thread is woken from Next() only when ready_ has dropped to kLow. When a transform is in use, the thread's part is cheap and the run's part is expensive, so almost all the time goes to one core.

I will move the transform into ReadAhead. The constructor takes an optional PieceTransform, and each Slot keeps its own PieceScratch, so a transformed piece lives with its source until the next call. A cut piece that was extracted and has no failure is marked to_transform. The thread reads on while the budget allows. When TakeSlot cannot fit another source, the thread transforms ready pieces, newest first, instead of going to sleep. The run transforms the oldest when it takes it. Whichever reaches a piece first does the work. Working from opposite ends keeps the two from racing for the same piece. When the run is waiting, the thread leaves the front entry to it, so a waiting run does not block on work it could do itself. If the run takes a piece the thread is still transforming, it waits on filled_ until transforming clears. Once everything is read, the thread keeps transforming the remaining pieces until stop_ is set or none are left.

Budget accounting has to follow. A source's Weight now adds kTransformWeight times its size when a transform is present; the comment on that constant gives the measured tree and text sizes for --text. Weight therefore becomes a member that knows about transform_. held counts buffers plus scratch through capacity(). Wherever buffers are released for being over budget, the scratch is dropped too. In Next(), a slot handed back records its full capacity, since its transformed piece is still there. The wake-up rules change as well. With a transform, any ready piece is enough to wake the run, and any slot freed by the run wakes a waiting thread, because there is always transform work to take up whatever the count in ready_.

Failures need one path. The old unreadable field becomes failure. It now carries either the read error (keep_going only) or an exception thrown while the thread transformed the piece, and Next() rethrows it at that source's turn. A transform done by the run simply throws from Next() as usual. In the single-processor path there is no thread, so Next() fills, marks and transforms the piece inline.

Outside this file, the extraction loop drops TransformAndWrite and its scratch, passes transform to ReadAhead, and writes source.TakePiece() directly. Two threads now parse HTML at once, so the parser's memory must be per thread. The per-thread parse arena deals with that. The cutter also gains a TakesUtf8 argument, which I should check is consistent with what Transform receives.

Tests should check several things. Output with a transform matches the single-thread result file for file and in order. A transform that throws on one source is reported on exactly that source, and the same holds for unreadable sources under keep_going. The single-processor and one-item paths still transform. Destroying the reader mid-run returns promptly. The memory committed stays within kBudget apart from the heaviest source, even when transformed pieces are large.